When a JPEG page is checked with its coefficients kept for a lossless cut, the memory gate is told only a rough three-bytes-a-pixel guess. That guess fits 4:2:0. Pictures with other samplings, such as 4:4:4, hold more than the gate hears of. The gate should be told the true memory the kept coefficients take, whatever the sampling.

Today, in checkWhole(), when blocks are kept, m_reserve gets width × height × 3 before JpegCheck::readBlocks runs. That is about right for 4:2:0, where the chroma planes carry a quarter of the luma blocks. In 4:4:4 each colour has as many blocks as luma, so the real footprint is larger and the gate under-counts. The sampling is unknown until the header has been read, so the guess has to stay as the up-front reservation. Once the blocks exist, I ask them for their actual size and reserve only the shortfall beyond the guess. That keeps the early reservation, which still guards the read, and avoids reporting twice. If the true size is smaller, I leave the guess as it is and do not try to hand memory back.

This needs a bytes() method on JpegCheck::Blocks. It sums each component's padded block counts (rounded up to whole sampling factors) times sizeof(JBLOCK), as jpeg_read_coefficients allocates. A test should encode the same picture at 4:2:0 and 4:4:4 and check bytes() against the expected block counts. It should also check that the total told to the gate equals the file size plus those block bytes.